Keyboard users can't move through a window's controls. Today Tab and Shift+Tab go to Qt's own focus chain, or are swallowed by any view that takes keys. Nothing draws where the focus is. We want Tab and Shift+Tab to visit each shown, enabled control in a sensible order. Sliders should get one stop per thumb. A visible focus ring should appear only when the keyboard brought the focus, and a click should leave the focus alone. This matters for people who can't or won't use a mouse.

Right now the base view has no idea of being a keyboard stop. It has becomeFirstResponder and resignFirstResponder, which forward to the host, and addSubview pushes frame, focus acceptance and hidden state to the host. Nothing tells the host which views are Tab stops or when that set changes. The widget's focusNextPrevChild also returns false whenever the view accepts first responder and the focus is not in a child of it. That makes every key-taking view trap Tab, when only a key capture or a recording macro should.

I'll give the view a small focus model. canBecomeKeyView and keyViewOrder decide membership and order. keyStopCount and setKeyStop cover multi-thumb sliders. keyFocus_ and focusRingVisible_ are kept separately, so a click can give focus without showing the ring. setKeyFocusState only redraws when something changed, and calls keyFocusChanged only when focus itself flips. takeKeyFocus refuses when the view is disabled, not a key view, or has no host. It also refuses when it or any ancestor is hidden, because a hidden parent hides the child even if the child's own flag is clear. drawFocusRing strokes inside focusRingRect: a one-point dark edge, then the accent inset by one, so it reads on both dark and light backgrounds.

The set of stops changes whenever enable() flips or a view joins the tree. Both of those therefore have to call host_->keyViewChanged() so the platform can rebuild its order. Hiding probably needs the same call, which I still need to check. Tests should cover several things. Tab order follows keyViewOrder. Disabled views and views under a hidden ancestor are skipped. A click clears ring visibility but keeps focus. keyFocusChanged fires only on real transitions.